When a save is refused, the launcher's windows do not all explain it the same way. Some name the page and button, and some translate the message. The options dialog just shows the raw status text. Messages that carry values, such as "Page 12 を追加してもよろしいですか？", are built by pasting numbers into Japanese sentences. The English interface then has to guess the pattern back from the numbers, and a value such as a file path containing "%2" can get mangled. Every window, including the move dialog, should report refused writes one way, translated. Values should be filled in exactly once, as they are.

Today the move dialog's presenter has its own private `reportWrite`. If the status is not ok, it builds a refusal through `pages::writeRefusal` with `RefusalNaming::PageAndButton`, passes it to `refuse`, and returns false. `MoveBt`, `MoveBtAll` and `BtPageMake_Click` all go through it. The page-add question is the literal "Page " + added + the Japanese tail. That text only reaches English because the translator pulls the number back out of the finished sentence. The page cursor, the button actions and the editor each wrap the same refusal text in their own small way. The options presenter skips all of this and shows `status.message()` under its own caption.

I want one shared reporter that takes the dialogs, the status, the naming and the caption, and returns whether the write went through. The move presenter then keeps no reporter of its own. I considered keeping the member and pointing it at the new text, but that would leave five slightly different wrappers doing the same job. Instead, a file-level `kNaming` constant records the choice: the move dialog reaches buttons on any page, so a refusal names both the page and the button. Every call passes `pages::kApplicationTitle` as the caption. The page question becomes a translatable pattern with `%1`, and `arg(added)` fills in the number, so translation happens on the pattern and not on the finished text.

The behaviour has to stay the same in a few places. `MoveBtAll` still skips the write when `transfer.copies` is empty and counts that as written. `MoveBt` still redraws both sides whatever the outcome. A refused `WriteSetting` for the page count must still leave `highestPage_` untouched. `refuse` stays, because other refusals in the presenter probably still use it. The header has to drop the `reportWrite` declaration, and the old `pages/write_refusal.h` include goes in favour of the shared texts header. The other presenters, and the test's menu captions, have to move to the new text type too.

A test should pin down that a translated pattern fills each value in only once and verbatim. A path holding "%2" must come out unchanged inside the English unreadable-file message. Untranslated text should still show its Japanese source, and verbatim text should pass through untouched. For the move dialog, a refused write should raise one critical dialog naming page and button, and leave the page count unchanged.